The About box always claims the program uses its own built-in ScaleControl control object. When the device pages actually go through the standard OPOS.Scale control object installed on the machine, that credit is wrong. The About box should credit whichever control object is really in use, including its reported description and version.

Right now AboutBox takes only the ProgramVersion, and the static CommentText returns one fixed string naming ScaleControl, written by the Quarlon team after the CCO 1.6 interface. Nothing tells the About box which control object the window chose, so the credit can't follow that choice. I'll pass the hosted control object into AboutBox's constructor and store it by value, not by reference like version_, so a caller can hand over a temporary. CommentText will take it as a parameter. The app records the choice in AdminApp::controlObject when the window starts.

For the built-in case the text stays as it is. For the standard object I'll show its description, or "(no description)" if that is empty. The version integer is split as major/minor/build, so 1014001 becomes 1.14.1. Every existing constructor call needs the new argument. Tests should split lblComment on '\r' and check both cases line by line, and they should check that start-up records builtIn, description and version.